After an A/B switch, the first sound into the newly selected space comes out with a weaker reverb tail than the same sound arriving after a pause. The switch fades the old space out and clears its tails, so there is nothing left to crossfade from. Yet the new space still seems to start from a crossfade and is faded down. The first sound after prepare already reaches full level in any space. The A/B path should behave the same way, so comparisons between spaces are fair, and a test should cover both cases.

Today `LateField::clearTanks()` empties the plate and nonlin engines, resets their quiet counters, sets `untouchedSinceClear = true`, and then calls `settleLevels()` straight away. `settleLevels()` ends a crossfade at once: if `pendingSpace >= 0` it loads the pending space into the inactive tank and settles the voices. That is right when the pending space is already known at clear time. An A/B switch works differently. `fadeOutAndReset()` clears the tanks, and only afterwards do blocks arrive carrying the new space's parameters. At the moment of the clear, either nothing is pending or the old space is. The settle happens too early, and the real change of space turns up later as a normal crossfade out of empty tanks. The first sound in the new space then rides up the fade and its late tail comes out quieter.

The flag is the better signal. `untouchedSinceClear` already means "nothing has entered the fields since the clear". If the settle waits for the next `setupBlock()`, that call sees the space actually requested and can end the crossfade then. I probably won't need to change `setupBlock()` for this. The fresh-after-prepare case already enters at full level, so it likely already settles on that flag, but I need to check that `setupBlock()` calls `settleLevels()` while `untouchedSinceClear` is set and clears the flag once signal goes in. So I drop the eager call from `clearTanks()` and leave a comment there saying the next `setupBlock()` ends any crossfade. I also reword the comment in `settleLevels()`. Its condition is not that every field is silent. It is that nothing has entered the fields since the clear, and that is what makes ending the crossfade at once safe.

One edge case: any other caller of `clearTanks()` that relied on the settle happening immediately. Such a caller now depends on a `setupBlock()` following before any audio goes in. That should hold, since processing sets up every block, but I need to check those callers. The fade-out inside `fadeOutAndReset()` may span a few blocks, so the settle must not fire while the old tail is still fading. I'll look at where the clear sits in that sequence.

The test grows from a two-case comparison into three scenarios. The first is a sound straight after prepare. The second is a sound after 60 silent blocks, which is the reference. The third is an A/B switch: 90 blocks of a different space, `(space + 3) % 8`, excited every eighth block at 0.5. Then `fadeOutAndReset()`, two silent blocks with the target space's parameters, and then the impulse. A small `run` lambda fills one block and processes it, which keeps the three setups readable.

In all three, the late-field energy counted from 4800 samples (100 ms) over 94 blocks must land within 1 dB of the reference, for each of the 8 spaces. Comparing against the paused case rather than a fixed number means the test checks that the level stays the same, and it does not need updating when the voicing changes.